ForEachMidiChannelEvent currently hands back channel events track by track, with ticks counted from each track's own start. Callers want the events in the order the synthesiser's player sends them, all tracks merged by time. For a file that MidiFileFault rejects, it should report no events.

Today ForEachMidiChannelEvent goes through one track fully, in file order, before starting the next. The tick it reports for each event is measured from that track's own start. A caller that wants to mirror playback, for example a test that checks what the synthesiser will receive, would have to collect every event and sort them itself, and it could easily break ties differently from the player. I want the visitor to do this merging so there is one definition of playback order.

The new order is by tick from the file's start. When several events share a tick, they go track by track, and each track's events stay in file order. So the sort has to be stable on (tick, track). For format 0 files the order is unchanged. I also want to state outright that a file MidiFileFault rejects produces no callbacks. The implementation needs a merge across tracks, or a stable sort of the collected events. Any callers that assumed per-track grouping need a look. Tests should cover interleaved tracks, equal-tick ties across tracks, same-tick events within one track, and a faulty file that yields nothing.